When the kvxtheme element's theme property is set to a file that cannot be used while a clip is playing, the pipeline stops with an error. Instead, the clip should keep rendering with the theme it already has. A warning should name the file and say that the previous theme stays. It should be given once for that setting, even when a property binding sets the same value again before every frame. An unusable theme at start should still be an error.

Today `ThemeStream::render` has one way to report a problem with the theme: it fills `error` and returns false, meaning the theme cannot be used. So a bad theme set mid-clip ends the pipeline after two frames. A missing file and a file that is not a theme both get there. At start that is right, because there is no other theme to fall back on. Mid-clip it throws away a working theme for no gain. I am adding a separate `notice` out-parameter to `render` and keeping `error` as it is. The element can then post a warning while frames keep flowing. Returning false would mean "copied unchanged", and that would drop the title too. The caller of `render` needs to handle the new argument. It also has to turn `notice` into a warning message that contains "the previous theme stays".

The tricky case is repetition. A binding sets the same bad path before every frame, so the notice has to be given once per setting, not once per frame. The test should cover both a missing path and a non-theme file. It should check that there is no error and exactly one warning that names the path. It should also check that the frames are pixel-identical to a run that kept the original theme with the same title.